Every parameter check and call-result check in this extension repeats the same few lines: test a condition, write a failed-step trace line with a code and reason, or write an OK trace line, then return a matching code. The copies are spread across several files and can drift apart. I want one shared way to do this, with the same trace lines and return codes as today.

Today CheckCount and CheckType each branch by hand. On a mismatch they format a reason, call TraceStepFailed with KELU_ERR_FAILED or KELU_ERR_INVALID_PARAMETER, and return that code. Otherwise they call TraceStepOK and return KELU_OK. kelu_initialize, kelu_uninitialize, ChooseDigest and ReportStep repeat the same shape. I plan to add one helper, TraceCheck(site, ok, step, code, reason). It writes the failed line when ok is false and the OK line when it is true. I intend it to return the code on failure and KELU_OK on success. That way a caller can assign its result back to nResult and keep its own early return. I choose a helper that takes a condition over one that only reports a result, because the checks in this file test a size match and a type predicate, not a result code.

One cost is that the reason buffer is now formatted even when the check passes. That is a cheap snprintf into a fixed buffer, so I accept it. In kelu_uninitialize, g_nORVAExtIsInit must still be cleared only on success. ChooseDigest can ignore the return value because it still hands back the digest pointer. Tests should pin down that the trace step names, reason texts and return codes are unchanged for both the passing and the failing paths.